The cross-section reading test is a long C++ initialiser of documents, profiles and expected results. Adding a case means hand-building XML with the section helpers and matching a four-part `Read` value. When a case fails, the output is a hard-to-read slice of the document. The deviation warning's long boilerplate sentence is repeated inside every expectation. I want these cases written as a plain-text table, like the one the document-scan tests are moving to, so they are easy to read, review and extend. The end-of-data cases and the missing-alignment check still need coverage, and they should state what they actually depend on.

Today `ReadCrossSections.Table` builds most documents with `Sections(...)` and `Section(station, points)`. It passes an optional profile string and compares the whole `Read` result: vertical control, left and right texts, and messages. That comparison needs a defaulted `operator==` and a `PrintTo` overload. Each deviation case calls a `Deviation(smallest, largest)` helper that spells out the full warning sentence. The end-of-alignment cases sit in the same array, although they use different document shapes: a `CoordGeom` before the sections, CrLf text without closing tags, and an alignment with no sections.

I want the cases to come from a table file read through `test::ReadTable`, with each case's input lines turned into a document. A line beginning with "section " becomes a `Section` built from the station before ": " and the points after it. A line beginning with "profile: " sets the vertical control passed in. Any other line goes into the body verbatim, which covers the hand-written multi-line sections and odd attribute orders. The body is wrapped in `<CrossSects>` and passed through `test::AlignmentsDocument`. The result is flattened into lines that read like the expected column: "vc: ..." first, then "left: ..." and "right: ..." for each entry. Comparing plain string vectors removes the need for `operator==` and `PrintTo`. A failure then prints readable lines along with the case title.

For messages, I reduce the warning to "deviation: LEAST MOST" by cutting between "as little as ", " and much as " and ". It". So the table states only the two numbers that vary. The fixed parts are checked separately: the prefix up to the least value must equal the known opening, and the message must end with the recommendation sentence. Any text change in the warning still fails, but the table does not repeat it. The catch is that this parsing assumes every message is a deviation warning. A message of some other form would be mangled into a strange deviation line, but the prefix check would still flag it, which is acceptable here.

The end-of-data documents do not fit a format that always wraps its body in `<CrossSects>` inside a full alignments document, so they move to their own `Ends` test. That test checks only vertical control for each of the three documents. This is weaker than before: the CrLf case's `"20 "` left and right entries are no longer asserted there. I accept that because what those cases are about is where reading stops. The malformed-number and tiny-value cases probably belong in the table, since they are ordinary sections.

The missing-alignment assertion in `SurfaceAndAlignmentNames` also compared a whole `Read`. Instead I pass a non-empty vertical control, "kept ", with alignment "Z". I then check that the messages are exactly "Error: Alignment Cannot be found", and that vertical control plus the left-side count reads "kept 0". That pins down that a missing alignment leaves the passed-in vertical control untouched and reads no left entries. The old empty input could not distinguish "untouched" from "cleared".

Beyond this file, the table file needs to be written with every removed case carried over: the templates dropped when repeated apart from the station, the six-decimal profile elevation, the beyond-the-profile zero elevation, and so on. `test::ReadTable` must also find it. I should check whether `Sections` is still used anywhere once the table drives the test, and whether the `Read` struct's other users relied on the equality operator.